The pet window looks up its GDK window, X display and X window id again on every move, every shape change and every configure event. These are hot paths that run each frame. The lookups should happen once, when the window is realized, so the per-frame work is only the X requests themselves.

Today Move, ApplyShape and OnConfigure each call gtk_widget_get_window on context_.petWindow. They then use GDK_WINDOW_XDISPLAY and GDK_WINDOW_XID to reach Xlib. The answer never changes between Create and Destroy, so this is repeated work on the paths that run every tick. I'll cache the GdkWindow, the Display and the XID as members, right after gtk_widget_realize in Create, and use the cached GdkWindow for the filter registration too. The header only has a forward-declared _XEvent, so I'll forward-declare struct _XDisplay the same way instead of pulling Xlib in, and store the XID as unsigned long, as pixmap_ already is.

Destroy must reset all three members so a stale handle never survives the widget. Move keeps going through gtk_window_move when the window is not visible, so only the visible branch uses the cache. The scale factor is still read from the GdkWindow each time, since it can change. A test should check that moves, shapes and configure filtering still target the same window after a destroy and recreate.